The code sink that packs LZW codes into GIF data sub-blocks is tied directly to the output stream type, and its definition sits in the run-coding header. It should only know how to hand finished sub-blocks to some writer, so the LZW code stays independent of file output.

Today code_sink holds an output_stream pointer, and its end_block calls write_out itself. A null pointer means counting, which encode_run tests with out.out. Because of this the run-code header pulls in the output header, so anything that packs codes depends on the file layer. I am moving code_sink into its own header. It will hold a small writer: a function pointer plus a context pointer. counting() will report whether that function pointer is null, and encode_run's loop will use counting() in place of the out pointer. I prefer a plain function pointer with a context over a virtual interface or std::function. It is cheap, it can be copied along with the sink, and an all-null value still means counting.

Every place that sets sink.out needs a helper that builds a sink writing to an output_stream, kept with the output code. In this file that is complete_short_frame, which sets bits and acc right after the sink is built. The helper must leave those starting at zero. frame_crop writes the terminator through c.sink.out, so it needs its own out pointer. Tests should show that the written bytes have not changed, including a partial first byte carried over from kept. They should also show that counting still stops once bytes passes limit.